The block definition's member lists and order are plain public fields today. Any code can push onto one array and forget the order entry, or change one without the other. Members should only be appended in a way that keeps both in step, with read access kept simple. The bounds tests have to follow.

At the moment the bounds tests build a definition's members by pushing straight onto def.mEnko and def.mNo, and they read def.mBlock back as a field. The definition is being reworked so that its member arrays and the order list sit behind a members object. Writes go through edit() for the per-kind lists and editOrder() for the order entries. Reads go through accessors such as mBlock(). Once that happens, the direct field access in these tests stops compiling.

The fix is mechanical. In ExtentsBudgetCountsPointsNotMembers, each arc goes into members.edit().enko and its order entry goes into members.editOrder(). In TheTreeNeverHoldsMoreThanItsCeiling, mBlock becomes the call mBlock(). The test helpers and the blocking tests are getting the same rewrite, so I am matching their style. The assertions stay the same: a.N is still set to 1000, and the read-back block count still equals ceiling + 10. What the tests pin down is unchanged. Only the way they reach the data is different.